The setup pages speak as if every desktop were a Mac. They say the sessions live in the "menu bar" and that the notch can be hovered, on Linux desktops that have a system tray and on ones that have none at all. A user without a tray is told to click an icon that does not exist. The pages should name where the sessions really are on this desktop: the tray, or the Tovarine window when there is no tray. The notch should come up only where a display has one. The stored display-mode values must not change, so existing settings keep working.

Right now `displayModeChoices` always offers a "Menu Bar" choice worded "Click the menu bar icon to view sessions". The "Both" choice always reads "Menu bar icon and notch, together", even when `m_hasNotch` is false and the "Notch" choice has been dropped. The "Allow / Deny" card says "Handle permissions from the menu bar". The welcome and done pages probably carry similar fixed text in QML. None of it depends on the desktop. The view model knows about a notch through the environment, but it has no idea whether a tray exists. That is the root of the problem: the wording has no input to follow.

I'll give the view model a tray flag, `m_hasTray`, that defaults to true. The host sets it through `setHasTray`, since it knows whether a system tray is available. All the words are built from that flag: the first choice's title and subtitle, the "Both" subtitle, the permission card, and the welcome, done and hint texts, which become properties. Without a notch, "Both" no longer mentions one. It describes the alert card that drops from the top of the screen instead. I'm deliberately not renaming the stored values "menuBar", "notch" and "both". Renaming them would mean migrating settings and keeping two vocabularies in step, and nothing is gained because the user never sees those strings. I also prefer moving the page texts out of QML, so that a test can read them.

The setter returns early when the value is unchanged. Otherwise it emits both `displayModeChanged` and `capabilitiesChanged`, because the choices and the cards both change their words. The new properties reuse `displayModeChanged` as their notify signal instead of getting a signal of their own. A tray can appear after the pages are already up, for example when a panel starts late. In that case the words must update, but the stored mode must stay whatever the user chose. The QML pages will need to bind to the new text properties, and the host will need to call `setHasTray`. Both of those still need a look.

The test should be data-driven over three cases: tray without notch, no tray and no notch, and tray with notch. In each case it checks that the signals fire only when the flag actually changes; with the default of true, setting true again must emit nothing. It checks the list of choice titles ("Tray"/"Window", optionally "Notch", then "Both"). It checks that no shown text mentions "menu bar" in any letter case. It checks that "notch" appears only when a notch exists. It checks that the hint, the first choice's subtitle and the first card all name the place, either "tray" or "Tovarine window". Last, it chooses "menuBar", turns the tray on, and confirms that the words switch while `displayModeKey` still reads "menuBar" from the defaults.